Two problems with how the standalone host restores audio settings. When the saved audio device can't be opened, the host quietly switches to the default device but still reports the setup as restored, and the reason the saved device failed is lost. Also, when a device with fewer channels is in use, each instance's routing is permanently cut down to fit. Switching back to a larger device does not bring back the channels the user picked. The host should report a failed restore with the saved device's own error, and it should keep each instance's chosen routing across device changes.

Right now the constructor hands the saved XML to deviceManager.initialise with selectDefaultDeviceOnFailure set to true. It ignores the returned string and sets audioSetupRestored to true whenever saved state exists. So a missing or busy device still counts as restored. The device manager's own fallback also means that any error it returns would describe the default device, not the one the user had saved. I want to call initialise on the saved state with the fallback turned off and keep that result in audioSetupError. If it is non-empty, I call initialise again with no saved state to get the default device. audioSetupRestored is then true only if the first call succeeded and a current device actually exists. I'll move this into a small openSavedDevice helper so the constructor branch stays a single statement. audioSetupError probably needs to be declared in the header, or checked there if it already exists. I also need to make sure nothing downstream overwrites it after the constructor.

The channel problem is in clampInstanceChannels. It runs TRChannelRouting::fitToDevice on the entry's current inputChannel, outputChannel and stereoOutput, then writes the result back into those same fields. Once a smaller device squeezes the routing, the original choice is gone. A later, larger device starts fitting from the squeezed values. The fix is to give InstanceEntry a separate `chosen` field of type TRChannelRouting::Channels that holds what the user asked for. Clamping then always fits from `chosen` and writes only to the live fields, through a useChannels helper, so the three-field copy isn't repeated. Because the header now refers to TRChannelRouting::Channels, the TRChannelRouting include should move to the header.

The other places that set routing need to follow. In addInstance, `chosen` gets the requested input and output channels clamped below at 0 with jmax, and stereo off, matching the false the old code stored. The live channels come from the already-fitted values. Since the struct is now built field by field, adding a member won't quietly break its initialisation. setInstanceRouting writes the arguments into `chosen` and copies them unchanged into the live fields, as it does today. I'm not adding a fit there, so I should check whether its callers already keep values within range.

Edge cases. If the saved device fails and the default then opens, audioSetupError must still hold the saved device's message. If the default also fails, there is simply no device, and audioSetupRestored stays false. A successful initialise that still leaves no current device also leaves it false. For channels, negative requests in addInstance turn into 0 in `chosen`.

Tests should cover a few cases. A saved state naming a device that doesn't exist should end with audioSetupRestored false and a non-empty error that names the saved device, not the default. A good saved state should restore with an empty error. An instance routed to high channels should be clamped on a small device and get its original channels back when a larger device returns. After setInstanceRouting, the new routing should be what survives such a round trip.